When a formula fails because of a bug in the program itself, the cell shows the raw library message. Examples are "Error: stod", "Error: vector::_M_range_check: __n (which is 5) ...", or a "[json.exception.type_error.302]" string. These words mean nothing to the person at the cell, and they read as if the user did something wrong. Such failures should tell the user plainly that an internal fault stopped the formula and ask them to report it. The original message should still go to the log so the fault can be traced. Errors the program raises on purpose, in its own words, must keep showing unchanged.

Today `map` turns a failure into a `Mapped` carrying the text for the cell and whether the failure was ordinary. A `CallError` becomes "Kind: message" and `std::bad_alloc` becomes the fixed MemoryError line. Every other `std::exception` becomes "Error: " plus `what()`. `failure_value` logs that same text, at info level for ordinary failures and error level otherwise, and puts it in a #VALUE! error. So a `std::get` on the wrong variant alternative, an `optional::value()` on nothing, or `std::stod("abc")` all put the library's internal wording straight into the cell. The cell and the log always say the same thing, which is the root of the problem: one string serves two audiences.

I want to split those two audiences. `Mapped` gets a third field, `logged`, holding what the log should say when it differs from the cell text. In `failure_value` the log line uses `logged` when it is non-empty and `text` otherwise, while the cell still gets `text`. For an internal fault the cell reads a fixed "SystemError: an internal fault stopped this formula (the log brivex.log tells which); please report it with the formula". The log reads "internal fault: " plus the original `what()`. The level stays error, because such a failure is not ordinary. Every other branch passes an empty `logged`, so its behaviour is unchanged.

The hard part is deciding what counts as internal. Sorting by exception class alone fails, because the program itself throws `std::invalid_argument` or `std::out_of_range` with its own messages, such as "list index out of range" or a Chinese message. Those must still show as "Error: ...". So I split the test into three tiers. First, some types are never thrown on purpose and always count: `bad_variant_access`, `bad_optional_access`, `bad_function_call`, `bad_cast`, `bad_weak_ptr`, `bad_typeid`, `future_error` and `ios_base::failure`. Second, any message starting with "[json.exception." counts, which covers every nlohmann exception, parse errors included. Third, for `logic_error`, `range_error` and `overflow_error` I look at the text. An exact match with a number reader's name ("stoi" through "stold") counts, as does a prefix naming a library class: "vector::", "basic_string", "map::at", "_Map_base::at", "std::", "__gnu_cxx::" and the like. A `runtime_error` such as "disk full" fails the class check and stays as it is.

The prefix list is heuristic and tied to the standard library's wording, which probably differs between implementations. A message the program writes itself and happens to start with "std::" would be hidden from the cell, but the log still keeps it, so nothing is lost. Listing `bad_cast` also covers `bad_any_cast`, which derives from it, and that is why `<any>` comes in. I accept that tradeoff rather than trying to mark every deliberate throw.

Elsewhere, the header's comment listing the cell texts needs the new SystemError entry. The argument readers in `Args` currently call `std::get` and `as_text` directly. They should raise the argument rule's TypeError instead, so that a user's wrong argument stops landing in this internal-fault path.

The test should raise each kind for real and check three things: `failure_text` and `describe_error` give the fixed SystemError line, and the log holds "ERROR Sheet1!A1: internal fault: " plus the original text. The internal cases are the variant and optional reads, `Value(2.0).as_text()`, stod, stoi overflow, `vector::at`, `substr`, `map::at`, an empty function, and a JSON type error and parse error. The deliberate cases (`invalid_argument`, `out_of_range` and `runtime_error` carrying their own words) must come out as "#VALUE! Error: " plus the message.